When I pass `--chart -` together with `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`), option parsing accepts the combination, and the chart and the table both end up on standard output. The parser should refuse this the same way it refuses `--chart -` with no `-o` at all. Whichever way standard output is spelled, only one of the two can go there.

Right now `IsStandardOutput` treats an output as standard output only when it is absent or exactly "-". `ChartProblem` compares the chart name to "-" literally as well. Another file already has `NamesStandardOutput`, which also knows /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It is a file-local helper, though, so option parsing cannot reach it and the two notions drift apart. I would rather move that helper next to `ParseBatchOptions`, declare it in the header with its comment, and drop the local copy. Adding the same names a second time in the parser would give us two lists to keep in sync.

Both checks in `ChartProblem` should use it, for the chart name and through `IsStandardOutput` for the table. That way `--chart /dev/stdout` also counts as standard output. The conversion code that used the old helper has to keep compiling against the moved declaration. The string_view parameter takes the std::string callers as before. The test should run the program both with no `-o` and with `-o /dev/stdout`, each with `--chart -`. It should expect exit code 1 and the Bulgarian message beginning "--chart - иска таблицата във файл".